During a run, the recorder caches each camera's stored delay and exposure time. The cache is identified by the camera's name and path plus the format's description. That description may not match how stored delays are filed, for example if it leaves out the frame rate. If so, a set-up change mid-run could keep stamping pictures with the wrong delay. The cache should follow exactly the camera-and-format identity that stored delays belong to.

TimingOf currently keys its cached CameraTiming on camera.Camera().name, the path and camera.Format().Describe(), and it also compares a stored run number against run_. The stored delay, however, is looked up through gst::StoredDelay on the CameraSetup. So the cache and the thing it caches are probably identified by different texts. If Describe omits the frame rate that the set-up's format text carries, a frame-rate change would not trigger a re-read. I want the key to be the set-up's own camera and format texts. Calling gst::SetupOf(camera) on every picture would query the camera's controls each time. Instead I can build the names with the overload that takes the camera, the format and std::nullopt, which asks the camera nothing, and keep the full SetupOf for the re-read.

Once the run number is dropped from CameraTiming, the per-run refresh has to come from BeginRun resetting timing_. I still need to confirm that it does. A test should cover three cases. Same camera and format within a run: the timing is reused and the camera is not queried. A frame-rate-only change: the timing is re-read. A new run: the timing is re-read.